The window tests repeat the same three-step setup again and again: move the main window to the top left, resize it to 1000 by 700, and wait for it to be exposed. One test also has its own loop that opens several fixture copies one after another and checks each. The save-on-screen helper repeats the same setup as well. When one copy is tweaked, the others drift. I want each test to state this setup in one readable step, with the same outcome: the tests still fail at the same point when the window is not exposed or a drawing does not open.

Right now the WindowDetails tests each start the main window the same way. They call frame()->move(0, 0) and frame()->resize(1000, 700), then assert on QTest::qWaitForWindowExposed(frame()). That covers the status-bar test, the title test, the new-drawing-black test and the orbit-circle test. The window-menu test does the same setup and then builds a vector of children by opening fixtureCopy of "one.dxf", "two.dxf" and "three.dxf" in a loop, asserting each is non-null. The SaveOnScreen fixture's openShown repeats the same three setup lines and returns nullptr when exposure fails.

Nothing is broken. The problem is duplication. The setup is identical everywhere except for the size, and that is always 1000 by 700 here. I'll add a method on the WindowTest base, showFrame(width, height), that does the move, the resize and the wait, and returns the exposure result. Each caller can then wrap it in ASSERT_TRUE, or in the SaveOnScreen case return null when it fails.

I'll take the size as parameters instead of hard-coding 1000 by 700. The helper describes "the main window at the top left, this big", and other tests may want a different size. It returns a bool rather than asserting inside. A gtest ASSERT in a helper only returns from that helper, so the test would carry on. A bool keeps the failure in the test body, and it also suits openShown, which has to turn failure into nullptr.

For the multi-open loop I'll add openFixtureCopies, taking an initializer_list of names. It opens each copy in order and returns an empty vector as soon as one open returns null. The test then asserts that the size is 3. That keeps the early-stop behaviour of the old per-item ASSERT_NE, since a failed open still stops the test before children[2] is indexed. The cost is a less specific failure message: it no longer says which file failed. I accept that, since the fixture copies all come from the same model_lines.dxf.

The other changes are small. The header needs initializer_list included, and both declarations need comments in the style of the surrounding ones. The helper definitions go next to openForExportComparison, where waitUntilDrawnAtItsSize and settle already live. Then I replace the setup in each WindowDetails test that uses it and in openShown. LeavingFullScreenPutsEveryWindowBackWhereItWas is not touched in the parts I'm changing. Whether it sets up the window differently still needs a look.

This is a refactor, so no new test is needed. The existing window tests are the check: they should pass unchanged under xvfb with the xcb platform. The window-menu test in particular should still find the third child active after settle(), which confirms that the helper opens the files in order.